Game saving is being added: when a player has saving on, leaving a game should keep it so that it can be resumed later, rather than counting it as lost. The existing game-control tests assume that leaving an unwon game always counts a loss. They need to state that assumption explicitly so they stay correct once saving changes what leaving does.

StartGame now resumes the player's automatic saved game when CurrentPlayer().Saving is set and one loads. Closing or restarting probably keeps the game in progress rather than recording a loss. Two tests would then break. The restart test expects closedRecord().Losses to be 1 after leaving, and the close test expects an unwon game counted as lost. I could rewrite their expectations for the saving case. But they pin down the loss-counting path, and that path still exists when saving is off. So I turn player().Saving off at the start of each. The close test's name also gains "WithoutGameSaving", so the name says which path it covers. A comment in the restart test explains why saving is off there.

The saving-on behaviour still needs its own tests: an unwon game kept on close with no loss recorded, resumed when the game is next started, and a refused file that closes the window while keeping the game in progress. I should also check whether any other test in this fixture depends on losses being counted on leave.